Today the in-game settings menu lets the player change the speech rate, the music volume and whether music plays. The voice and the speech output can only be picked with command-line options before launch. A blind player who wants another Russian voice, or who wants the screen reader to take over, has to quit and restart with different flags. The wanted outcome is that, when the front end can switch speech while running, the settings also offer a voice and an output. A choice takes effect immediately, is heard through the new output, and is remembered in main.ini for the next run.

At present BuildSettings adds three entries to settingsBlock_: the speech rate, the music volume and the music switch. SyncSettings fills their indices from ini_ and the sound state, and SettingsOpening calls SyncSettings. The speech output is fixed once at startup. In the interactive front end it is opened from setup before the shell exists, then wrapped and teed to the transcript. Nothing in the shell can reopen it. The voice is already kept in main.ini as [User] Voice, but only the command line sets it.

The shell cannot open speech outputs itself. It does not know about the transcript tee, the wrapper or the terminal. So the front end has to hand it a way to do this, and the options are the natural carrier. I give ShellOptions a speechChoices struct with three parts: a function that opens an output by --speech name and voice, the current output name, and a function that lists voices. Headless runs and the page leave `open` empty. For them the settings stay exactly as they are, and the tests' "5 pунктов" count only holds when the two new entries are present. I gate both the entries in BuildSettings and the sync in SyncSettings on `open` being set. Another option would be to reopen speech inside the front end on some callback. That would split one settings action across two layers, so I keep the decision in TForm1.

Voices come from listVoices. Listing them may be slow, so I defer it until the settings first open, guarded by voicesListed_. voiceChoices_ starts with a "default voice" row that stands for an empty Voice. Index 0 means empty, and index i means voiceNames_[i-1]. I bounds-check that mapping, because a stale index must not read past the list, and listVoices itself may be empty. The outputs are a fixed table of the --speech names auto, speechd, espeak, print and none. outputChoices_ holds the matching spoken labels in the same order. I clamp the output index into the table. When syncing, an unknown output name or an unlisted voice falls back to index 0 instead of failing.

On either change I write the value through new MainIni writers (WriteVoiceSetting, WriteSpeechSetting). I also add a Speech field that is read from [User] Speech, so the choice survives a restart. The front end still has to decide that --speech overrides it. Then ReopenSpeech opens the new output with the current voice and passes it to speech_.OpenSpeech. A fresh output would not know the player's rate, so I reapply ini_.Speed right after. The menu then says the entry again, which means the confirmation is heard through the new output.

Outside this file, the interactive front end has to turn its one-off opening into a reusable lambda. That lambda builds the setup with the choice and voice, applies wrapSpeech, and adds the transcript tee. The front end then fills speechChoices from that lambda. Voice names are kept in code page 1251, so a voice whose name cannot be stored there is not offered. The texts need the new labels.

The test should install a fake listVoices with two voices and an `open` that records each call. It then picks the second listed voice and afterwards the "none" output. It should check that `open` got "auto ru+f3" and then "none ru+f3", that the menu announces five entries, that the voice row is said again with its value, and that the last line heard is the output row with the "none" label. Finally, main.ini should contain Voice=ru+f3 and Speech=none.